The pixel-count constants that size encoder load are built from plain int multiplications, so the products are computed in int and only widened to qint64 afterwards. Static analysis and compiler warnings flag this as a possible overflow. The arithmetic should be carried out in 64 bits throughout, so the warnings go away and the values stay correct.

Today kUnknownPixels and the pixels entries in kCoresByPixels are written as products of int literals, such as 1920 * 1080 and 2048 * 1088. Each is evaluated as int and then converted to qint64. None of these products comes close to overflowing int. Each product is still a multiplication result converted to a larger type, and the wider cleanup across the project is aimed at that class of warning. I widen the first operand with qint64(...) so that the whole multiplication runs in 64 bits. I prefer this over an LL suffix or precomputed literals because it matches the qint64(100) form the same cleanup uses elsewhere, and because it keeps the readable width-by-height form. Casting the result instead would not silence the warning.

The values themselves do not change, so the thresholds and core counts behave exactly as before, including the boundaries up to SD, 720p and 1080p. A test should pin down that lookups for sizes at and just above each threshold return the same core counts as before, and that an unknown size still counts as 1080p.